Today trbrowser has no --help or --version. Any such switch presumably ends up with Chromium, and the browser goes ahead trying to start. A user who wants the switches or the installed version therefore gets a browser launch attempt instead of an answer. Both should print their text to stdout and exit 0 without starting anything. The -h short form should print help too.

Right now main catches the quit signals and parses the command line. It then goes straight to CheckCanStart and builds the toolkit argv. Nothing looks at help or version before the start-up checks, so an informational request can fail those checks or start a window. I'll have the parser set help and version flags, and have main print UsageText or VersionText and return 0 right after parsing. That way no platform choice, start-up check or runtime directory is touched. Doing it in main rather than in the parser keeps ParseCommandLine free of side effects, so it stays testable. Platform selection from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and EnsureRuntimeDir, also go in main, and they belong after the early return.

trbrowserctl gains --version the same way. Its usage text shrinks and points to the man page. The usage switch list should agree with the manual page, and the package tests probably check this. Tests should pin down that --help, -h and --version set the flags, that they are not forwarded to Chromium, and what the version string looks like.